The Icon source file doesn't follow the project's automatic formatting rules, and the other graphic classes have the same problem. The long `ConvertError` throw runs past the column limit, and a one-line method body is spread over several lines. These files should be made to match the formatter's output, so they stop creating noise whenever someone reformats or reviews them.

In `Icon::assign`, the throw of `ConvertError` built from `msg::cannotAssign` with the two `kindTag` calls sits on a single line that is too long. `Icon::writeData` is a one-statement body, a call to `writeAll(out, bytes_)`, wrapped across four lines. The formatter would lay both of these out differently. The same long throw also shows up in the JPEG and Bitmap `assign` methods. Bitmap also has an include out of alphabetical order and a short `scanLine` body, so I'm treating all of this as a single formatting pass rather than a fix to one file.

The change is layout only. I'll break the throw after `ConvertError(` and put `writeData` on one line, matching what the formatter produces, and I won't introduce a helper for the repeated throw. Behaviour must not change: the same exception, message arguments and written bytes. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.